Several test suites each set up their own throwaway folders. They call mkdtemp by hand, build random names, write files through ad hoc ofstream calls and clean up in TearDown or at the end of a test. The copies differ slightly, and a failed assertion can leave folders behind. I want every test that needs a temporary folder to use one shared way of creating it, writing text into it and removing it.

The AppFrames fixture builds a "moss-app-XXXXXX" path under the system temp folder and asserts that mkdtemp succeeded. It keeps the result as a std::filesystem::path and removes it with remove_all in TearDown. store_settings creates the config/mossgrange directories and then streams JSON into config.json. The screen helpers have their own TempHome doing the same thing, and the state test makes a random-named folder that it only deletes if the test reaches its last line. Moving all of these to the shared testing::TempDir from support/temp_dir.h means the folder is tied to an object's lifetime. Cleanup then happens even when an assertion returns early. testing::write_text probably creates the missing parent folders, which lets store_settings shrink to one call with a nested relative path.

home_ becomes a TempDir member. It is constructed before SetUp runs, so SetUp can use it directly when it sets XDG_CONFIG_HOME and XDG_DATA_HOME. I still need to check that TempDir supports operator/ with a string and converts cleanly for .c_str() on the joined path. TearDown keeps only ImGui::DestroyContext, and the filesystem and fstream includes go away. Existing tests that store settings should still read them back through the same config path, and that is the check that matters.